vardeck-sim cannot report which version it is, so users and scripts cannot check what build they are running against. It also cannot be made to answer with a configurable response delay, which makes slow real devices hard to imitate. Both should be available from the command line.

Right now main parses options and handles the help case by printing simUsage() and returning 0. Otherwise it seeds the fault injector, builds the model and starts a PtyRunner with PtyOptions carrying pace, verbose and linkPath. Nothing prints a version. A latency setting parsed from the command line would have no way to reach the runner, because PtyOptions is built here from those three fields only. I'll add a version check right after the help check, printing vardeck::versionLine("vardeck-sim") from the brand ProgramVersion header. This reuses the shared version text rather than hand-writing a string in the simulator. Placing it before seeding and model construction means asking for the version never opens a pty or fails on model options.

Then I pass options->latency as a fourth field of PtyOptions. The option parser needs version and latency fields, probably with usage text too. PtyOptions and PtyRunner need to accept the latency and apply it, which still needs a look. Tests should pin the version output and exit code 0, and show that a given latency reaches the runner.